Texture inputs whose extension is not lower case are converted wrongly. The folder job picks a file's conversion by its extension without regard to case. The texture conversion then decides what kind of file it has by an exact, lower-case match. So Sky.DDS, Made.TTX, Leg.JXT or Plain.TTC fall through and are read as plain images. They should be read as the DDS, texture, legacy or TTC files they are, just as their lower-case twins are. While here, the direction of the axes in normal maps made from "_bump" height images should also be pinned by a test.

Today `source_of` takes `input.GetExtension()` as a const string8 and compares it exactly against "ttx", "jxt" and the other texture extensions. Anything that matches none of them becomes `texture_source::image`. That is only right if extensions arrive in lower case. The folder job already matches file types without regard to case, so a file named Full.Dds is queued for texture conversion and then handed to the image reader, which cannot make sense of it. The two decisions disagree about the same name, and the fix belongs where the disagreement is.

The smallest change that makes them agree is to take the extension as a mutable copy and call `ToLower()` on it before the comparisons. I prefer this to writing a case-insensitive compare into every branch: one normalisation covers all five kinds and any kind added later. Making the folder job case-sensitive instead would only turn wrong conversions into skipped files, and people do have upper-case names. A comment on `source_of` should say why it ignores case. The geometry side probably has the same pattern in how it picks a scene reader by extension, so it needs a look and likely the same treatment.

The edge cases are mixed case such as ".Dds" or ".Tgi", not only all-capitals, and lower-casing handles both. A TTC input must still give a TTC output and not a TTX. Output names come out lower case, so Made.TTX lands as base/out/made.ttx, and the test should check that path and no other.

The test for this writes one file of each texture kind under an upper- or mixed-case extension and runs with file types "ttx jxt dds ttc". The TTX is saved with `jxtexture_save` over an 84-byte payload of 33s. The legacy JXT has four levels, the DDS six DXT1 levels, and the TTC carries a 3000-byte payload. The test then expects no errors and four textures copied. The made texture should keep its bytes, the legacy and DDS files their level counts, and the TTC output should hold the payload size at byte 16 with no plain.ttx beside it. Had any of these been taken for an image, the copy count or the level counts would be off.

Separately, I want the normal-map orientation pinned, since nothing checks it today. A small helper decodes one channel of a BC5 texture's level 0. It treats each 8-byte half of a block as a BC3 alpha block, pads it with an empty colour half, runs `jxs3tc_decode_dxt5_alpha`, and keeps the alpha byte of each pixel. The test writes four 8×8 height images: one rising to the right, one rising towards the top of the picture, the same northward one under a regex that sets `flip_vertical` to false, and a flat one. It then asserts type 15 and classifies each inner pixel as below 120, above 134, or near 127.

The expectations are these. Eastward slope gives red below and green flat. Northward gives green above and red flat. The unflipped northward image gives green below, because that texture is the picture upside down. Flat gives both near 127. Only pixels 2 through n−3 are checked, because the slope wraps around at the edges, and the loose band around 127 keeps BC5 quantisation from causing false failures.